Today the trigonometric and exponential functions on extended precision lose accuracy because the argument reduction's remainder is rounded before the kernels evaluate it. That one rounding can add up to half an ulp of error to the result. Sin, cos, tan and e^x should stay close to correctly rounded, so the error from reducing the argument must no longer reach the results.

Right now ReducePiOver2 returns only a rounded r and the quadrant q. The sine, cosine and tangent kernels then treat r as if it were exact. The exponential does the same with the 2^r remainder. The reduction can get the extra bits, for example from a P4 tail of pi/4 (which it does not yet have) and from the exp reduction's own remainder, but it throws them away. I plan to carry them as a second field, r_low, in Reduction. It defaults to 0 so that existing aggregate construction still compiles. r_low is below half an ulp of r, so it only needs to enter to first order: sin gains r_low times a short cos series, cos loses r_low times a short sin series, and 2^r gains r_low ln 2. The terms left out are a thousandth of an ulp. I prefer this to extending r to a full pair through every polynomial, because that costs far more for no visible gain.

This header's comments need rewording. The reduction contract now names r_low. Tan in odd quadrants becomes one compensated quotient of -cos r over sin r. The Exponential comment should describe 2^r 2^n and drop the f + 1 framing. A zero r must keep its sign, and r_low is 0 there. Tests should cover arguments near multiples of pi/2 where the remainder is small and its rounding dominates the error. They should also cover the sign of sin and tan at ±0, and e^x near overflow.